The person search has no way to narrow results by club. Users want to pick a club and see only the people whose club team belongs to that club, so they can list a club's staff and players. The option should show as "Club" in the person filter.

Persons do not store their club as a plain record property. An ActualPerson points at a club team through GetClubTeam, and only that team knows its Club through GetClub. Because of that, DBRecordPropertyFilterRule, which compares one tagged property against the chosen record, cannot express this filter. I need a small rule class that derives from DBRecordFilterRule, is bound to the club table taken from GetDatabase(), and overrides Matches to follow person to team to club. The chosen club goes in through SetRecord(AsTarget(club)), and GetName answers "Club".

There are a few edge cases. A record that is not an ActualPerson, or a null record, fails. A person with no club team maps to a null record, and the code compares that against GetRecord(). The rule also needs a Clone override and a declaration in the header, plus the database and team includes. Tests should cover the person filter's row list, with "Club" as a record editor on clubTable. They should also pass persons on different clubs through a filter built from a clone of the rule. That makes sharing the PassesRule helper in test support worthwhile.